Several sources and test files no longer match the project's formatting style. Some lines run past the column limit, such as long `tasker.Run(...)` calls in the server task tests. Others are wrapped early even though they fit on one line. Calls that take a multi-line lambda followed by another argument are laid out by hand in a way the formatter would not keep. A formatting check, or the next person who runs the formatter, would produce unrelated churn in their change. I want these files brought in line with the configured style, with no change in behaviour.

The test file holds the round-trip and zip/download server task tests. It calls `tasker.Run` with a job number, a lambda that fills in a `CommTaskerDat`, and sometimes a `&started` out-parameter. Where that third argument is present, the lambda body is laid out as a hanging block with `}, &started);` closing it. That reads fine, but it is not what the formatter emits. Two single-line calls, the delete of "renamed.html" and the removal of "nothere", are longer than the column limit. Nothing here is a logic problem. The text has simply drifted from the style the rest of the code is held to.

The same drift shows up in the other files that change with this one, and in both directions. Some statements wrap too early, for example the `wxLogError` call about the zip archive, the `ListLocal` call, `CreateJob`'s signature and the `LockJobs` ternary. Each fits on one line and should be joined. Others are too long or wrapped at the wrong point and should be split, such as the `IsValidMode` loop in the permission table test and the expected URL in the server URL table. So the fix cannot be "wrap everything". Each statement has to be laid out the way the configured formatter decides.

I will let the formatter do the work rather than edit by hand. Hand edits would only fix the lines I happen to notice and would probably disagree with the tool on details. For a non-final lambda argument, the formatter puts every argument on its own line: job number, then lambda, then `&started`, indented as a continuation. That is bulkier than the current hanging form. I could restructure the tests to avoid it, for instance by moving `&started` or splitting the lambda into a named variable. That would change test code to please a formatter and widen the change beyond layout, so I accept the formatter's output as is. For the over-long assignments, breaking after `=` and indenting the call is its normal choice, and I keep that too.

I need to watch for anything that could alter meaning. String literals must not be split or rejoined. The injected mode `"755\r\nDELE b.html"` and the other literals stay byte for byte the same. So do the `EXPECT_*` messages streamed with `<<`, the `SCOPED_TRACE` arguments and the table contents. Comments keep their text and position relative to the code they describe. The table of page positions in the published-address test is only re-flowed into different rows, so its entries and their order stay as they are.

Beyond this file, I will run the formatter over the companion sources and tests: the task-pieces tests, the zip stream object, the put-folder worker command and the `CommTaskerDat` implementation. Running it over the whole set in one pass keeps them consistent. It also means a later format check should find nothing left to rewrite. Other files in the project may need the same treatment and still need a look.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. In particular, `started` should still come back false for the rejected mode, the unmakeable zip target, the symbolic link and the ".." entry. Running the formatter again over these files afterwards should leave them untouched, which is the property I actually want to hold.